Writing a movie with a codec other than wmv2 from the Windows Media or MS-MPEG4 families fails or misbehaves, because those encoders do not support B-frames. Every wmv* and msmpeg4* codec should be set up without B-frames so that these formats can be written reliably.

In WriteMovie the codec context gets max_b_frames set to 0 only when codecName is exactly "wmv2". Every other codec gets 2. Other wmv variants and the msmpeg4 encoders also lack B-frame support, so they are handed a B-frame count they cannot use. That probably makes opening the encoder fail, or gives output that is not what was asked for. I could add more exact names to the comparison. But the rule really applies to whole encoder families, so I will match on the name prefixes "wmv" and "msmpeg4" with starts_with and keep the flag in a named bool. I will add a short comment saying why these codecs are special.

gop_size, bit_rate and the qscale flag stay as they are. The edge case is a codec name that starts with these prefixes and does support B-frames. I don't know of one, but I will check the codec names this is called with. A test should write a short movie with wmv1, wmv2, msmpeg4v2 and msmpeg4 and check that each encodes without error. It should also confirm that a codec like mpeg2video still gets 2 B-frames.